The test suite spends too long on one exhaustive test. It walks all 2,704,156 combinations of 24 choose 12 through PermuteArray just to confirm that the count comes out exact. The same fact about exact binomial counts can be checked directly and much more cheaply. I want the suite faster without losing coverage of exact counting or of the order in which PermuteArray delivers combinations.

The test TwentyFourChooseTwelveDeliversEverySubsetOnce calls PermuteArray once per subset, about 2.7 million calls. Each call it asserts that the returned index goes up by one and that the chosen prefix grows lexicographically. At the end it checks the last arrangement. Its comment says its real purpose is to show that choose(24, 12) = 2704156 is exact, because a double ratio of factorials loses the last digits. That purpose is covered by a single call: BinomialCount(24, 12) equals 2704156. The ordering and index behaviour is already pinned by the smaller call-by-call test SixChooseThreeInTheOrderOfRCombnCallByCall. The long walk mostly adds running time. I don't want to cut it to a smaller n instead, because that would drop the very value the exactness comment is about.

So I'll move the 24-choose-12 check into BinomialCount's ExactAgainstPascalsTriangleAndSaturatesBeyond64Bits, next to the existing 40-choose-20 check. I'll attach the r/combn.R source comment and the note about double precision to both values. That test then keeps the exact expected numbers, and the Pascal's-triangle loop still covers every n up to 66. I'll also look for other slow or duplicated tests to trim the same way. For example, a separate pseudo-F test could become one more assertion inside an existing group test.